Runs drawn through several points come out as jagged polylines with sharp corners at every point. Hand-drawn pen strokes keep every raw mouse sample, so they are heavy and noisy. Both functions still carry placeholder bodies. A line through a player's points should be a smooth curve that passes through each point, and a freehand stroke should be thinned to the points that matter within a given tolerance. This matters because the drawn marks should look like a coach's diagram, and because the motion code follows these paths when animating steps.

Right now pathThrough moves to the first point and then does a lineTo to each later one. That is only straight segments. simplifyStroke ignores its tolerance parameter and returns the stroke unchanged. The motion code builds a run's path with pathThrough(action.points), so players currently run along kinked polylines, and pen strokes are stored at full density.

For the curve I'm using a Catmull-Rom spline written as cubic Bézier segments. This fits QPainterPath::cubicTo directly. For each segment from points[i] to points[i+1]:
- The first control point is points[i] plus a sixth of (points[i+1] minus the point before).
- The second control point is points[i+1] minus a sixth of (the point after minus points[i]).
- At the ends, the neighbour index is clamped with std::max and std::min, so the end point stands in for its missing neighbour.

The curve goes through every point and doesn't swing wide the way a fitted spline through fewer control points would. I considered QPainterPath's own quadTo smoothing through midpoints, but that misses the points themselves, and a run must reach where it was drawn. Edge cases:
- An empty list gives an empty path.
- A single point gives just a moveTo.
- Two points stay a plain lineTo, since there is nothing to bend around.

For simplification I'm using Ramer-Douglas-Peucker with an explicit stack of index spans instead of recursion, so a long stroke can't blow the call stack. A keep flag per point marks which survive. Both ends are always kept. For each span I find the interior point farthest from the chord and split there only if that distance is greater than the tolerance. The condition is written as !(farthest > tolerance) so that a NaN distance ends the span instead of splitting. The chord distance needs a point-to-segment helper, not a point-to-line one. It clamps the projection to the segment and falls back to the start point when the two ends coincide, which happens with a closed loop. Strokes of two points or fewer come back as they are. The result keeps the original order because I collect by index.

Tests should pin down a few things:
- The spline path passes through every input point.
- Two points still give a straight line.
- A straight, densely sampled stroke reduces to its two ends.
- A stroke with a corner beyond the tolerance keeps the corner.
- A closed loop isn't collapsed wrongly.

The drawing tests for action marks probably exercise these paths as well, so they need a look once the curve changes.